Test code has two separate ways to wipe the records state between cases: one for the records, scenario and end-to-end tests, another for the fuzzers. They can drift apart and leave stale state behind. I want a single shared reset that every kind of test uses.

The RecordsOf helper in this scenario file points XDG_CONFIG_HOME at the run's config folder and sets the resources folder. It then calls records_test::ResetRecords from records/records_test_support.h before Preferences::Load and LevelManager::BuildLevelsDB, and calls it again in its destructor. The fuzz targets instead call a global ResetProcessState from a local ProcessState.h. Keeping two resets means that any new static state added to HighscoreManager, LevelManager or Preferences has to be cleared in both places, and probably one of them will be missed.

I plan to keep a single helper, test_support::ResetProcessState in support/ProcessState.h, rather than widen ResetRecords. The process-wide reset already serves the fuzzers, so it has the broader scope. I'll switch this file's include and both RecordsOf calls, the e2e helpers, the records and levels unit tests, and every fuzzer. The setenv and restore order around the reset stays as it is. The old header probably becomes unused and still needs a look. For tests, the existing suites passing with the shared reset is the check, especially the levels case that resets between a missing and an empty level file.